The host tools and demo scenes each call JUCE's `runDispatchLoopUntil` directly to pump the message loop, in about a dozen places. I want all of them to go through one shared way of running the loop for a given time, so its behaviour can be fixed or changed in one place.

In `playWithSkinEditorOpen` the message loop is pumped twice. Inside the real-time block loop, the wait until the next block is due is clamped with `juce::jmax (1, wait)`. Then, after `window->toFront (false)`, it waits 150 ms before `captureHostWindow()`. Both calls go straight to `juce::MessageManager::getInstance()->runDispatchLoopUntil`. The same pattern is copied across the other demo scenes, the screenshot player, the build and platform checks, the X input menu capture and two local `pumpMessages` helpers. Any change to how the tools pump messages would have to be made in every one of those places. Whatever makes this worth doing probably depends on platform or build details that I still need to check.

I am adding a `runMessageLoopFor (int ms)` in a new `tools/host_message_loop.h`. Every direct call gets replaced, and the header is included where needed. The call sites keep their own timing logic, including the clamp to at least 1 ms, so the pacing and the 150 ms settle before capture stay as they are. The two `pumpMessages` wrappers also forward to the new function, which keeps the change small. A test should check that the demo still captures a valid window image after real-time playback. It should also check that the helper really runs timers and async callbacks for about the time requested, not returning early.